The history dialog opens slowly once the lookup history grows long, because listing the newest lookups also loads every lookup's page outcomes, which the list never shows. Callers that only need the lookups should be able to fetch them quickly, with the pages left empty.

Today `history()` always builds its query as "SELECT " plus `kLookupColumns` plus `kLookupTables`. That probably drags in the page outcomes for every row, even when the caller only lists ids, nicks and times. I could strip the pages after loading them, but that saves nothing. A second reader for a page-less row would duplicate the row parsing. Instead I select `lookups.id`, `looked_up_at`, `kRecordColumns` and a trailing NULL from `lookups` alone. That keeps the column layout, so the existing reader should see an empty page column and leave `StoredLookup::pages` empty. I still need to confirm that it treats NULL that way.

The WHERE clauses for buyer ids, since and text must then name only columns of `lookups`; that needs a look. The ORDER BY on `looked_up_at` and `lookups.id` still resolves. Pages stay on by default, so existing callers are unaffected. A test should pin that both modes return the same lookups, in the same order and under the same limit, and that only the page-less mode has empty pages. The benchmark should time both.